Certifying a cable runs our own trace analysis over and over on the same file. Judging one trace analyses it again for the section attenuation fits, and again for the ORL when the file carries none. The cable report's mean dB/km analyses it yet again, and so do our event lists when the instrument gave no usable events. On a cable with many fibres and wavelengths this is wasted work. Each file's analysis should be done once, where the file is read, and reused everywhere after. Results must stay exactly as they are.

Today `sectionFits` always calls `analysis::analyse(trace)` to find the launch's dead zone, so each fit can start past the recovery. `judgeTrace` calls `sectionFits` whenever there is an attenuation limit. When the trace has no `orlDb` of its own and an ORL minimum is set, it calls `analysis::analyse(trace)` a second time. `judgeBothEnds` does all of that once per end. On the cable side, `meanDbPerKm` calls `sectionFits` again for the same trace. So one file at one wavelength can be analysed three or four times in a single certification, and the analysis is the expensive step.

I'll let the judging functions take the analysis as an optional pointer. `sectionFits` and `judgeTrace` each get a trailing `const analysis::Analysis*` that defaults to nullptr, and `judgeBothEnds` gets two, one per end, so every existing caller still compiles and behaves the same. I'm choosing the defaulted pointer over a reference because a mandatory reference would force every caller, tests included, to run the analysis itself, even where no limit needs it. I'm also not caching the result inside `Trace`: a trace is plain loaded data, and the comment in the header can say plainly who owns the analysis. In `sectionFits`, when the pointer is null I'll build the analysis into a local `std::optional` and point `ours` at it. That keeps the loop over `ours->events` identical either way.

`judgeTrace` should analyse lazily. A trace with neither an attenuation limit nor a missing ORL should never pay for an analysis. So I'll write a small lambda, `analysed()`, that fills a local optional the first time it is called and otherwise returns the pointer the caller passed. Both the attenuation branch and the ORL fallback go through it, so inside one judgement the analysis happens at most once. The optional has to outlive the lambda's uses, so it sits in the function body.

The cable code needs the analysis stored with each file. `readCableFile` runs `analysis::analyse` right after a successful load, so the work runs wherever files are read, possibly in parallel. `certify` fills `ours` for any file that has a trace but no analysis yet, since files can reach it without going through the reader. `fillOne` and `fillBoth` then take the `CableFile` rather than a bare `Trace`, and pass `&*file.ours` to the judging calls and `*file.ours` to `meanDbPerKm`. The event lists need the same thing: an overload of `compare::fibreEvents` that takes a ready analysis. Behind it a shared template only calls the analysis when the events are ours, so the threshold-request version still analyses lazily. The bidirectional path that calls `compare::bidirectional` probably also needs a variant that takes the two analyses; that still needs a look.

There is one subtlety. The stored analysis is made at the trace's own thresholds, and so was the one `sectionFits` and the ORL fallback built before. The `fibreEvents` overload with a `ThresholdRequest` is different: a caller asking for other thresholds must not be given the stored analysis, so that path keeps analysing for itself. Dereferencing `file.ours` is only valid where `file.trace` is set. The fill functions are only reached for files with traces, and `certify` guarantees `ours` for those.

For tests, I want the verdict items, `dbPerKm` and ORL to be identical whether the analysis is passed in or left null, on both single-ended and bidirectional judgements. That includes a trace that has no stored ORL. A cable test should check that `readCableFile` fills `ours` on success and leaves it empty on a load error. It should also check that `certify` fills in an analysis that is missing.